After a run through forkExecvGetOutErr, errno holds whatever the last call in the output loop left there, often the EAGAIN of an empty pipe read. Callers that check errno, or compare it with savedErrno(), get misleading values. After a successful wait errno should be 0, and it should hold a real error only when the wait itself failed. The header should document this.

Today the collecting loop in run_collecting reads the child's pipes non-blocking, so errno is routinely left at EAGAIN even when everything went fine. After the loop the code rethrows any stored failure, sets the wait status and returns the exit code or -1, and errno is never touched. A caller that looks at errno after forkExecvGetOutErr returns cannot tell a failed wait from leftover noise. I want errno to mean one thing after a normal return: 0 when the wait reaped the child, otherwise whatever the wait set. So I clear errno only when waited == pid. I leave errno alone on the failed-wait path rather than setting it myself, because the wait's own errno is the useful one. The exception paths stay as they are.

The header needs two updates. The forkExecvGetOutErr comment gains the errno contract. The savedErrno() accessor gets a comment saying it records the errno of a call that failed without throwing, namely the wait, and is 0 when none did. I still need to check that savedErrno_ is actually set that way. A test should run a short child that writes output and assert errno == 0 after it returns, including when the child exits non-zero or is killed, since the return is not 0 then but the wait succeeded.